When skiv-cli runs past the registration time limit, the taskbar ends and reaps the tool itself, but anything the tool started keeps running. A helper process that skiv-cli spawns can outlive the timeout and linger after the error dialog is dismissed, holding resources and possibly acting on a registration the user already saw fail. The timeout should end the whole thing the tool started, not just the top process. The existing timeout test should also prove that a spawned helper is gone afterwards, not only the tool itself.

The test ToolThatTakesTooLongIsEndedAndItsLateAnswerIsIgnored sets FAKE_SKIV_CLI_SLEEP_MS to 120000 and lowers registration_timeout to 100 ms. It waits for the fake tool to write its pid file, runs the loop until the "Registration error" window appears, and then polls kill(pid, 0) until it reports ESRCH. That shows the direct child was killed and reaped, since a zombie would still answer signal 0. It says nothing about the tool's own children. If the taskbar only signals the pid it forked, a grandchild survives and gets reparented. Nothing in the test would notice.

The fix in the taskbar probably has to signal the tool's whole process group, or start the tool in its own session or group, rather than signalling the single pid. That production change lives in another file and still needs a look. Here I make the fake tool able to start a helper and report its pid, and then require that the helper ends. I add a FAKE_SKIV_CLI_HELPER_PID_FILE variable next to the existing one, which the fake tool has to honour. It gets unset in TearDown beside the other FAKE_SKIV_CLI_* variables so later tests do not inherit it.

Checking the helper needs care, because it is not our child. After its parent dies it is reparented to init or a subreaper, so kill(helper, 0) could still succeed briefly while it is a zombie waiting for someone else to reap it. A plain signal-0 check would make the test flaky, or wrong in either direction. So I want a test_support::has_ended helper that treats "gone or zombie" as ended, probably by reading the process state, and otherwise falls back to ESRCH. The wait loop then runs until the tool is reaped and the helper has ended, within the same 30 s deadline, pumping the main loop in 50 ms steps as before.

There are some edge cases. The helper pid file may be written slightly after the tool's own, so I wait for it separately with wait_for_pid_file and assert it is positive, with a clear message if the tool started no helper. If the assertion fails, the helper would keep sleeping for two minutes and leak into later tests. So after the EXPECT I SIGKILL it when it has still not ended. Both temp files are removed before the run and at the end. I also update the comment about the main loop staying still until the tool and its helper run.

The test should pin down four things. The tool is reaped (ESRCH). The helper has ended by the time the loop finishes. The existing single "did not finish within" log line and the error title stay. The late answer still changes nothing, with no "'skiv_cli' registered" log and the error window left hidden.